When a conversion step in the wizard runs for a long time, the wizard stops answering until that step finishes. There is no visible progress and no way to cancel, and pressing Finish or changing a setting in the meantime gives unclear results. I want three things. A long step should show the dithering progress window with a working Cancel button. Finish should wait behind the running step and not accept early. Cancel should stop both the step and the pending Finish. A setting changed during a step should replace the running step, so the final design reflects the latest choice.

Conversion steps go to a worker through `w.worker()->submit`, which takes a job that reports through `ConversionProgress` and a completion callback. The wizard probably hands out work and waits. `FDitheringProgress` exists, but it is probably neither shown nor tied to the job, and `BNext` is probably treated as an immediate accept. So a slow pass freezes the flow, and a later edit has to queue behind it. I want the wizard to run in step with the worker. While a job is pending, it shows the progress window after a short delay. Pressing Finish records the intent but does not accept. Cancel on the progress window cancels the job, so `progress.advance()` returns false, hides the window, drops the pending Finish, and leaves `BNext` enabled. A new parameter change cancels the in-flight job before the new one is submitted.

The worker's cancellation is cooperative through `advance()`, so I build on that rather than killing threads. The edge case that matters is the completion callback. A cancelled or replaced job must never have its completion applied, or stale results would overwrite newer ones. The test asserts this with `ADD_FAILURE` in the callback.

The test fakes a long step that spins until it is cancelled, and it shows the window explicitly, because a hidden window never shows progress. It checks that the progress window appears, that the result is not Accepted, and that Cancel hides the window and leaves Next enabled. It then submits another long step, sets `EditMaxColors` to 4, and clicks `Button2`. After settling, the reduced palette has 4 entries and the finished design uses 4 colours. It needs `QThread` for the sleep.